Today a viewer window can only show a file as text (Standard or Hex), as a picture, or as media. When an archive such as a ZIP is opened, its raw bytes appear on the Text page, which tells the user nothing. The user wants archive files, when the "show archive files" setting is on, to open on a page of their own that lists the members. From there the user should be able to extract the selected members to a folder, or view them, each in a window of its own.

The child window header declares the notebook pages it can own: the image scroll area with its TMultiImage, and the media widget with its player, audio and video. ActivePageName only knows "Text", "Image" and "Media". Archives therefore fall through to the Text page. The archive listing, reading and extraction logic already lives in an archive component, so what is missing is a way for the child window to own such a page, load it and forward extraction to it.

I'll mirror the image page. I add a forward declaration of archive::TArchivePage, a nullable m_archivePage member, a private CreateArchivePage that builds the page lazily, and public LoadArchive, ArchivePage and ExtractMembers(directory, view). I keep the wiring to the main window (temp and archive dirs, choosing a folder, opening viewed members, progress, selection changes) in a separate helper rather than in the child window. That keeps this header free of main-form details.

Several other places have to handle the new page. DeleteUnusedPages must delete the page when the kind is not Archive, the same way the image and media pages are cleared. The tab click must switch to the page and focus its list. Refresh must reload it. The main form has to choose the page by extension and ask for the member count in the status bar. It must also enable To File when there is a selection.

ExtractMembers should do nothing when no archive page exists. Tests should pin that down. They should also check that opening an archive gives the "Archive" page name, that the status bar shows the member count, and that switching the window to another kind frees the page.